Command-line exchanges with the instrument sometimes return the wrong reply. Leftover text from a background poll or an earlier line can be taken as the answer to the current line. When the instrument closes or resets the connection, or the serial port fails, a command also keeps polling until its empty-poll limit runs out. Replies should belong to the line just sent, and a vanished link should end the wait at once.

Today exchange_serial and exchange_tcp write the line and then collect whatever the link delivers. Anything already waiting on the link is read as part of this line's reply: a poll's late answer, or the tail of an earlier command. That is how queries get mismatched answers. I clear the port buffers right before write_line in both paths. The facade's clear_port_buffers now drops unread input on TCP as well as serial, so the auxiliary poll paths can stop restricting it to serial. For the QK5230 double write, the clear happens only once, before the first write. The existing handling of the first write's answers stays as it is.

In collect_reply_line the loop gives up only when the empty-poll limit is reached. A peer that closed or reset the connection therefore costs the full timeout for every query. I also return an empty string as soon as link_device().link_lost() is true. I check it alongside the limit, so no further sleep follows the loss. The comment should say that an empty result can also mean the link ended; the pass after it reports the loss, once per connection. A test should pin down three things: stale input queued before a write never shows up in that line's reply, a lost link makes collect_reply_line return empty without waiting out the limit, and a normal reply still comes back whole.